In the semaphore test window, answering with the keyboard does not work well. The answer buttons should also respond to the number keys 1 to 4, both with and without Alt, and keep responding after each new question replaces their captions. The flag pictures also give a screen reader nothing to read. Each picture, whether on the question or on an answer button, should carry a description of where the two flags point. That description must never give away the letter being asked. Without this, the exercise can only be used with a mouse and by sighted users.

Right now `TSemaforTest` shows a question and four buttons, `volba1B` to `volba4B`. Which side carries pictures depends on the mode. In `pismenoNaObrazekRB` the question is a letter name in `otazkaLab` and the buttons carry only icons with empty text. In the other mode the question is a picture in `otazkaObrazekLab` and the buttons carry letter names. The existing `semaforTest` only ever answers with `QTest::mouseClick`. It never checks the keyboard or what assistive technology is told.

The keyboard problem probably comes from how the captions change. Each question sets new button text. On a `QAbstractButton`, setting the text also resets the shortcut from the text's mnemonic. A letter name with no `&` therefore silently drops any key given to the button earlier. In picture mode the text is empty, so there is no mnemonic at all. Whatever binds the digits has to be reapplied after every caption change, or it has to live somewhere `setText` cannot reach. I'll look at where the window fills the buttons and pick the spot that survives the refresh. Plain digits and Alt+digit should both work, since users try both. If I keep the button's own shortcut, activation goes through an animated click, so the result label updates a moment later rather than at once.

For accessibility, each picture needs a textual description of the flag positions. It goes on `otazkaObrazekLab` in picture-question mode and on each button in picture-answer mode. In the other mode the same widgets should have an empty description, so nothing stale is left behind. The description must describe the flags, not name the letter. Otherwise a screen reader user would hear the answer. The helper producing that text probably belongs next to the semaphore drawing code in `resources/kresby/KresbaSemafor.h`, where the flag angles are already known. The test can include that header and compare against the same function.

For the test, I'll keep the loop at three rounds with results alternating correct, wrong, correct. The first round is answered by a click, the second by a plain digit, and the third by Alt plus the digit. After the first round, every key press comes after a caption change, which is exactly what used to break. I track the chosen button by index so I can either click it or send `Qt::Key_1 + index`. Key events with shortcuts need an active window, so the test activates the window and waits with `qWaitForWindowActive`.

Because a shortcut's animated click is delayed, the result check becomes `QTRY_COMPARE` instead of `QCOMPARE`. The alternating expected texts keep the retry from passing on the previous round's leftover text. In each round the test also asserts the accessible descriptions on the question label and on all four buttons for both modes.